Several installer screens each repeat the same few lines to set up a window. They place the button row in the last grid row with the same spacing and stretch flags. They then create a toolkit form, add the grid's components, wrap the grid in a titled window and free the grid. Put this in one shared place so the screens cannot drift apart in layout or cleanup, and so new screens are shorter to write.

Right now `list_screen`, `scrChoiceCd`, `scrAgreement`, `scrChoiseForm` and `run_finish` each build a one-column grid and open it the same way. They call `toolkit_form()`, then `newtGridAddComponentsToForm(grid, form, 1)`, then `newtGridWrappedWindow` with `newt_text(title)`, and finally `newtGridFree(grid, 1)`. Most of them also set the button subgrid with a top pad of 1 and NEWT_GRID_FLAG_GROWX. `scrChoiceCd` is different. It has no button subgrid, and its "next" button is a plain component with its own padding and anchor. So it shares only the window-opening step. Note that it passes an already translated `_()` string, which will now also go through `newt_text`, as the other screens' titles already do.

I'll make two helpers next to `toolkit_form`, one to open the window and one to place the button row. I keep them separate instead of one "open screen with buttons" call because `scrChoiceCd` needs only the first. `run_finish` also picks its button row from `rows - 1` because the checkbox row is optional, so the row must stay a parameter. Order matters: the button row has to be placed before the grid is handed to the window helper, since that helper frees the grid. Callers still wrap the returned form in `OpenForm`, and they still call `newtFormSetCurrent` on components they hold, which the form now owns. A quick check should be that each screen looks the same as before. Buttons should sit right-aligned one line below the content, titles should render, and focus should start on the same button.